The launcher's `core` folder and the flat `gui` folder have become grab-bags. Credential, update, play and app code sit together, and the buttons and dialogs sit loose in `gui`. The test helpers are split the same muddled way. Sources should be grouped by area so each piece is easy to find. Every file that includes them should keep building.

Today this screenshot test for the login form pulls `CredentialBackend.h` from `launcher/core` and `LauncherCheckBox.h` straight from `launcher/gui`. It takes `FakeCredentialStore.h` and `LoginFormFixture.h` from `tests/core`. Once the tree is regrouped, none of those paths exist any more. Credential code goes under `logins`, check boxes and buttons under `gui/buttons`, and the fixture under `tests/app`. Shared fakes like the credential store join `QtWait.h` in `tests/support`. So the only change here is re-pointing the includes, kept in sorted order.

I keep the file moves as they are rather than leaving forwarding headers at the old paths, so that stale includes break right away and are not quietly kept alive. Nothing in the test's behaviour changes. The check that matters is that this test and its siblings compile and still take their screenshots under xvfb-run. The build lists and include paths probably also need a look so the moved sources are picked up.